The simulated reader can now save its parameter memory somewhere the caller chooses, with the save finishing later, and the answer to a write waits until the save is settled. Once that answer is finally given, the tag reading and the server link should still react to the accepted command, as they do when a command is answered at once. Today they react only on the immediate path.

Today SimReader::handle asks ReaderState for an answer. If the answer is Ok, it switches on the request's command: StopRfWork stops the tag output, and other commands adjust the tags or the server link. Under saveLater, ReaderState::handle returns nothing for an accepted write or off-line switch, and the real answer comes later from ReaderState::settleSave. So with a deferred save, that switch would never run for the command the reader took. I move the switch into a private follow(command, now). handle calls it when its answer is Ok. A new SimReader::settleSave(saved, now) passes the settled answer through and calls follow when that answer is Ok.

settleSave has no request frame, so it takes the command from the answer with the answer bit masked off. When the save is not kept, ReaderState turns the answer into Failed, and nothing follows, which matches the immediate path for a failed persist. A test should check that StopRfWork or an off-line switch under saveLater leaves the tag output untouched until settleSave(true), and leaves it untouched for good after settleSave(false).